The AVI writer still creates, flushes and closes its own output file by path, and hands raw pointers back that the caller must remember to release through one of two close routines. The other writers now share one staged output that owns file creation, durability and removal of unfinished output. The AVI path duplicates that work, so its behaviour drifts from theirs. The AVI layer should write into a stream it is given, without opening or closing it. Ownership of its records should be explicit so nothing leaks. A failed allocation should be reported like any other file error.

Today `aviOpenFile` takes a path and creates the stream itself through `streamCreate`, using a buffer embedded in `AviFile`. On a short header write it closes that stream and returns null, which leaves the short file on disk. `aviCloseFile` completes the file if needed, optionally flushes to disk, closes the stream and deletes the record, with a try/catch so the stream is closed even on an exception. `aviDiscardFile` closes the stream without patching. Callers get raw `AviFile*` and `AviStream*` and must pair them with these routines. The real cause of the drift is that the AVI layer owns the stream's lifetime. The staged output used elsewhere also wants to own it, to decide between commit and removal.

So I take the stream as a `platform::Stream*` and never close it. That drops `aviCloseFile`, `aviDiscardFile` and the embedded buffer. The stream's buffer then belongs to whoever creates the stream, and the test sizes it with `AviFile::kStreamBufferSize`. Flushing for durability moves out of this layer too. I could keep a close routine that only patches, but `aviCompleteFile` already does exactly that and leaves the stream open, so returning `std::unique_ptr` from both `aviOpenFile` and `aviAddStream` is enough.

On a short header write I now just return null. The stream is the caller's, which probably closes and removes it. When the record itself cannot be allocated I set the last file error to a simulated `OutOfMemory`, so the caller's failure report has a cause instead of a stale or empty error. `AVIWriter` has to change with this. It holds the staged file and the two records as unique pointers and tracks completion itself, and its destructor and commit logic give way to handing the output over. The records are declared after the staged file, so they are destroyed first and an unfinished output is only closed and removed, never patched. The callers of the removed routines still need a look.

The wrap-around test no longer needs to reset `runningLength` and `totalFrames` so that a closing walk sees a consistent file. The staged file disposes of the stream. The test should still pin that a 200-byte frame is refused at 0xFFFFFFFF−150 with no frame counted, and accepted at 0xFFFFFFFF−250.